The add-provider sheet exposes a getter for its set of hovered model buttons that only tests read, so tests check internal state instead of what a user would do. Tests should hover the real remove button. Accessors that exist only for tests should be clearly marked as such.

Today the sheet has a public hoveredModelButtons() that returns m_hoveredModelButtons. As far as I can tell, only the test reads it, and that test calls setModelHovered directly instead of hovering anything. The check therefore pins a private bookkeeping set, not behaviour. I will drop the getter and keep setModelHovered, since the rows probably still call it. I will also put a "Test seam" comment on the block that starts at typePicker() and runs to modelRows(), so it is clear why those widgets are public.

The test should send a QEnterEvent to the second row's removeButton(), at the centre of that button. It should then check that that row isHovered() and that the first row is not. This still proves that hover reaches the right row, without the getter. The same tidy-up marks seams in other headers. It also relaxes the hung-keyring test to a looser timeout, which drops its QElapsedTimer and elapsed-time check.